The playback engine cannot sound a click on the beats of the loaded song. Songs now carry analysed beats and downbeats, and players want to count along while practising. They want a metronome-style click mixed over the song at its own adjustable level, louder on the beat that starts a bar. It should switch on and off during playback, follow the beat grid of the current track only, and stay right when the song plays in reverse. In reverse, the beats should be heard at their mirrored positions and the bar accent should stay on the right beat.

The engine already publishes segments to the audio thread with a start frame, continuation flags and stretch priming. Nothing in a segment tells the audio side where the beats are. The beats are known in seconds from analysis, but the render path works in frames and in playback direction. When reversed, it reads the track from the end. So the click needs the beats on the playback scale of the loaded track, converted at publish time. For reverse, I mirror each beat around the last frame, then reverse both the frame list and the bar flags so they stay ascending and still line up. Downbeat indexes outside the beat list are ignored. The grid is cleared in install so a new track starts silent. Setting a grid sorts it and reschedules, so the next segment carries it.

Enable and volume go both into the scheduler controls directly and into writeNodeSettings, like the other live controls. Toggling then takes effect at once without republishing. The volume is clamped to 0…1, and a non-finite value is rejected. I am also adding Q_PROPERTYs so QML can bind them.

The test pins the behaviour in a silent 4 s track, so every loud frame is a click. I detect onsets as a sample above 0.01 after at least 5 ms of quiet. Forward, beats at 0.5 and 1 s must start exactly at frames 4000 and 8000 within 2 s. Disabling the click before 3 s must leave the next 1.5 s silent. Reversed from the start, the onsets must land near 1, 3 and 3.5 s, within 1 ms. The last of these is the mirrored 0.5 s downbeat, and it must be clearly louder than the one before it, at least 1.2 times.